Today, downloading a Drive file whose name already exists in the downloads folder overwrites the existing file once the download finishes. That applies to plain files and to Google Docs exports. A user who already has a "report.bin" or last week's "Notes.docx" loses it without being asked. Instead, a download whose name is taken should be saved beside the existing file under a numbered name, such as "report (1).bin" or "Notes (1).docx". The original stays untouched whether the new download succeeds, fails, pauses or is retried. A name counts as taken if anything already sits at the download's partial-file path.

Right now the name a download task gets is simply the Drive name, or the export name with its office extension. The local path is that name inside the downloads folder. The downloader writes into the partial file next to the target and moves it over the target only after the MD5 check passes. So a failure or a pause never touches the old file, but a success quietly replaces it. The downloader tests pin that: they read the old content back through `task.localPath` after a failure, and assert that the export lands at `c.file`.

The fix belongs where the task's name is chosen when it is queued, probably in the enqueue path. If the plain name is free, it stays as is. If it is taken, the name gets " (1)" inserted before the extension. That keeps the user's folder meaningful, and `task.fileName` and `task.localPath` tell the truth from the moment the task exists. One alternative is to decide at completion time, by refusing to rename over an existing file. I reject it: the row would already carry the wrong path, the UI would show the wrong name for the whole run, and the partial file would sit beside a name the task does not end up with. Renaming the old file aside is also out. It still changes something the user owns.

"Taken" has to mean more than a regular file at the target. The existing test plants a symlink at the partial-file path of "l.bin", pointing at a victim file outside the folder. That path must make the name taken as well, so the task becomes "l (1).bin", completes normally, and leaves the victim reading "untouched". The old guarantee, that a link at the partial path is never followed, still matters for links that appear after queueing. So I split the test. The first half covers the name check. In the second half, the engine starts without its scheduler, the task "m.bin" is queued, the link is planted at its partial path, and only then does the scheduler start. That task must still be refused. This probably needs fixture support for dropping the engine and starting it without running the scheduler. I still need to check whether `drop_engine`, the `run_scheduler` flag and `start_scheduler` already exist.

The failure cases stay strict. After a corrupt-bytes failure, an export-too-large failure or a failed size lookup, the original name still holds its old content. Nothing exists at `task.localPath`, and there is no partial file left behind. After the corrupt download heals and is requeued, the retry fills "report (1).bin" while "report.bin" still reads "the old report". The same holds for the empty-file case ("empty (1).txt" next to "old content") and for the paused export, which keeps "Notes (1).docx" as its name across resume.

For the export table, I build the expected numbered name by splitting `c.file` into stem and extension rather than hardcoding each case. I will use the shared file-name helper header for that, so the test agrees with the engine on where the extension starts. A name without an extension, or with several dots, should follow the same rule as the engine.

The tests need to pin down the exact assigned name, the untouched original, and the absence of the task's own path or partial file after a failure. They also need to pin down that a link at the partial path neither gets followed nor blocks the download. It only pushes the download to the next free name.